The console has no way to open the cue list, so operators cannot see or run their cue list from the main menu the way they open the output monitor or patch windows. A cue list window should be openable. From it, the operator should be able to exit the console and rearrange all windows.

In main, each window is registered with windows.registerWindow under a name from window_names, using a factory lambda that captures by reference. kOutputMonitor, kPatch and kDevice already work this way, but nothing is registered for the cue list. So the CueListWindow class, wherever it lives, is never reachable. I'll register a factory under kCueList next to the others and include the playback headers for CueListWindow and CueListController. The window needs console, shows and platform. It also needs a way to exit the console and to tidy up the layout, which it can't reach on its own.

Rather than handing the window the whole lifecycle and window-manager objects, I'll pass a CueListController::Hooks with two callbacks. One calls lifecycle.exitConsole() and the other calls windows.arrangeAllWindows(). That keeps the controller testable with fake hooks. The lambdas capture by reference, so lifecycle and windows must outlive any cue list window. They are locals in main, so this probably holds, but I still need to check the teardown order. kCueList probably has to be added to window_names and wired into the menu. A test should confirm the hooks fire the right actions.